When fixture auto-generation refuses to run because the stored first test point is not a valid test point, the error names the internal parameter "AutoStartTestPoint". Users do not know that name. The message should use the label they see, "First Test Point". It should also say what a valid value looks like and where to set it, so they can fix it themselves.

Before any row is generated, CAutoGen::Run reads AutoStartTestPoint from the parameter list and checks it with CFixtureTable::GetTestPoint. If that check returns empty, it shows a critical MsgBox and returns false. The text says "The first test point of the generation (AutoStartTestPoint)". That is the storage key, not the settings label, and it gives no hint of how to recover. A bad value can probably come from an older document or an import, so the user may never have typed it. That makes the pointer to the fix matter more.

I only reword the message. The early check, the return and the critical icon stay as they are. It still quotes the bad value via %1. After that it gives the format as a board 0-15 and a point 000-127, with 0-000 as an example, and says to set it as the First Test Point in File > Settings. A test should store something like 16-000 and press F8. It should then check that the box contains "First Test Point", "File > Settings" and the quoted value, that it does not contain "AutoStartTestPoint", and that no rows were created.